Workspace attribution fails to build, or compares the wrong kind of text, on Windows. There, a folder listing yields wide-character file names, while the probes compare narrow UTF-8 text. Windows builds should compile, and names with non-ASCII characters should match the same way they do on POSIX.

Today, when a folder is asked about often enough, `probe` lists it through `fs_.list_folder` and inserts each `entry.path.filename().native()` into `folder.names`. On POSIX, `native()` is a `std::string`, so the bytes go straight in. On Windows it is a `std::wstring`, and that cannot go into a set of `std::string` that is compared with `candidate` text. Calling `string()` on the path instead would give the narrow text in the system code page on Windows, not UTF-8, so non-ASCII names would not match.

I'll add a small pair of overloads in the anonymous namespace. The `std::string` one returns the name unchanged. The `std::wstring` one goes through `runtime::path_to_utf8`. Overload resolution then picks the right one per platform with no `#ifdef`, and `[[maybe_unused]]` keeps the overload that isn't called from warning. The test builds also need POSIX-only headers and tests guarded so they compile on Windows. A test should check that a folder name with non-ASCII characters is found through the listed path, not just through the per-name check.